The test for single-precision Patterns in the train entry point is too loose. Today it checks only that node labels match a double reference and that each template value appears, after rounding to float, somewhere among the input patterns. That lets a wrong conversion slip through. Since single inputs should train exactly as the doubles they hold, the test should require every output of the single call to be bit-for-bit equal to a reference trained on those same doubles.

Right now the test runs a reference on the default double inputs and then builds a single Patterns array from those same doubles. Then it compares only output 1 exactly. For output 0 it just checks membership: each value, cast to float and back, must be found in the pattern list. That is weak. It doesn't test the third output at all. It would also pass if values were mixed up or came from the wrong rows. The reason for this fuzziness is that the reference is fed the unrounded doubles while the single array holds rounded values, so the two runs really do see different numbers.

I'll round the patterns through float first, train the reference on a 5x4 double array of those rounded values, then build the single array from the same rounded vector along with the int32 labels. Now both calls get identical numbers, so I can require outputs 0 through 2 to be exactly equal with EXPECT_EQ on the values. Comparing with a tolerance would hide conversion bugs. Once the membership check is gone, std::find is no longer used, so the algorithm include can go. The reference must come from call_with on the modified arrays rather than run with a default Call. Also, arrays[1] is still the original double labels when the reference runs, and the int32 labels are swapped in only for the converted call. That is fine, since 1, 1, 2, 2, 1 are exact in both types, and it is worth confirming against the default inputs.